Setting a standard Exif property from its text value happens in two places, the single-file edit command and the viewer form's row edit, and each does its own label lookup and value parsing. They can drift apart in which labels count as editable and in how dates and counts are read. Both paths should check and apply edits in one consistent way.

Today SetStandardValue looks up the label in the Text, DateTimes and Integers maps of Setters(), rejects labels found in none, then applies whichever setters match. It parses a date with TryStrToDateTime under FormatSettings() and an integer with TryStrToInt. A bad date raises EConvertError(SInvalidDataFormat); a bad or negative number raises EConvertError(SInvalidIntegerFormat). EditRow in TExifFormController repeats the same three-map membership test to decide whether the edit goes to many photos. It then calls the setters with a dateTime and number it computed earlier in that function. I want both places to share one membership check and one text-to-property routine, living next to Setters() in the property setters source, with the header comment stating the error texts.

The shared setter has to parse from the value text itself, so EditRow now relies on that parse. I still need to check whether EditRow's earlier dateTime and number parsing is left with any purpose. As before, a label present in more than one map gets every matching setter applied, and a label in none changes nothing. The source now needs the Exceptions, FormatSettings and Exif Consts includes for the error types and message constants. Tests should pin down that an unparsable date and a negative integer each raise EConvertError with the right message. They should also cover that an unknown label leaves the data unchanged, and that the membership check is true for a label in any of the three maps.